When a chord is typed into the two text boxes (root and kind) and the tables do not know it, the form only shows ＥＲＲＯＲ. It gives no reason and no way to fix it. Common cases are "maj7" for M7, a whole name like "Cmaj7" typed into the root box, a full-width "Ｃ", "H" as a root, or a slash bass like "/B". The user wants a one-line hint that says what is wrong and how the program spells it. Where a fix is clear, Tab should apply it. A memo box holding such a name should carry a short note saying why it is unknown.

Today the chord name code splits names, gives each table entry a standard spelling, and tests both against the tables. Nothing turns a failed lookup into words. The form knows only "known" or "not known", so the user sees ＥＲＲＯＲ and has to guess. What is missing is a pure step from the two box texts to three things: a hint line, a suggested pair of box contents, and a shorter note for a memo box. I want that logic next to the chord tables, not inside the form. The form's hint line, a memo box's tooltip and accessible description, and probably other callers can then share it, and it can be tested without widgets.

I picture a result with the hint text and an optional fix holding root and kind. A second function gives the memo-box note. Keeping the fix optional matters because some failures have no single right answer. For an unknown root like "H", the hint explains how roots are written (C, C#, Db, D … B, half-width) and offers no fix. For an unknown kind like "xyz", it lists sample kinds and notes that major is left blank. A missing root says the root box is empty. The trailing "— Tab で直す" appears only when a fix exists, so the text never promises something Tab cannot do.

The cases with a fix need care. Another spelling of a kind ("maj7") maps to the table's "M7". A whole name typed into the root box ("Cmaj7", "Am7b5") is split into root and a standard kind. The hint numbers the two boxes so the user sees where each part goes. A full-width root is narrowed and the hint says so (半角). A name beyond the tables, like G with "/B", falls back to the nearest known chord and names what it drops ("ベース B"). A known chord such as Bb m7-5 produces nothing at all: no hint, no fix, no note.

The memo note is deliberately terser than the hint. It always starts "一覧にない名前:" and names the offending text. It adds the program's spelling only when that is unambiguous, and says 全角の文字 for full-width roots. One edge case matters here. When a whole name sits in the root box but the kind box still holds older text (e.g. "m"), the hint still offers the split. The note, though, gives only the name, because the pair on file is not simply that name respelled. An empty pair gives no note, so empty slots stay plain.

The test should be data-driven over exactly these rows. For each one it compares the hint text, the fix written as "root|kind" (empty when there is none), and the note, all as exact strings, since the form and accessibility tests will expect the same wording. Checking the known-chord and empty rows pins down that unknown-only output never leaks onto normal input.